Each catalogue entry carries its own writable copy of the parameter's caption and lower and upper limits. Code anywhere can overwrite these fixed facts, and a changed limit would quietly alter range checks and search intervals. The caption and limits should be read-only properties that come from the catalogue definition. Range messages and bounds must stay exactly as users see them today.

Right now CatalogueEntry exposes ParamCaption, ParamLowerLimit and ParamUpperLimit as plain data fields next to the entered ParamText. Many callers read them directly: CheckValueRange, CheckNotAbove and CheckSizesWithinPopulations, the dispatcher's loop in CheckParametersOf, NarrowSdPair, and each distribution module's CheckParameters or SetSearchInterval. Because they are fields, any code can assign to them. I want the entry to hold only what the session actually varies, which includes ParamText. The caption and limits should be answered by accessor calls that read the fixed catalogue data, probably without a per-session copy. Making them const fields would still tie the storage to each entry, so I am turning them into member functions. Every read site then gains parentheses, and none of the values change.

The compiler will find every remaining field access, but tests also need updating. The checks tests read the limits for entries 1 and 2. The planning fixture reads them in Interval() and keeps its startup catalogue member, which I am switching to the values type that fits the new split. The existing assertions should still hold: Power rejected with "Power has to be less than or equal to 0.99999" and Standard Deviation with "...greater than or equal to 0.00001". Those confirm the limits reached through the accessors match the old ones.